The "(N more since)" suffix on rate-limited warnings is assembled by hand at each place that logs one: the connection-error message, the unreadable-reply warning and the queue-full warning. Three copies can drift apart in wording. I want one shared definition of that suffix, with every log line printing exactly what it prints today.

Right now kuMainConnUpdater::pollFinished asks m_warnings.note whether to log a connection error and gets back how many went unlogged. It then streams a conditional: when unlogged is non-zero it appends QStringLiteral("(%1 more since)") with the count, otherwise an empty QString. The unreadable-reply and queue-full warnings repeat that same expression against repeatedWarnings(). The wording is tied to what kuRepeatedWarnings counts, so the class is the natural owner. I'll add a static kuRepeatedWarnings::moreSince(qint64) holding the ternary unchanged. It needs no state, so static is enough. Any caller with a count can use it without reaching a particular instance.

The zero case has to keep giving an empty QString so nothing visible is added. Non-zero counts must keep the exact "(N more since)" text. All three call sites switch to the helper, and the header gets a short comment on the declaration. A test should pin moreSince(0) to an empty string and moreSince(3) to "(3 more since)".